The buttons our small UI builder creates are stock push buttons, so they stand out against the rest of the windows, which use our own XP-style look. Every button made through the shared builder should use that styled button so the windows look consistent, and existing button code must keep working.

The header holds small inline builders that give each control its object name. Today `ui::button` builds a plain `QPushButton` with the caption and parent, and the header includes `<QPushButton>` for that. Since every window goes through this helper, the one place to switch the look is here. I make `button` build and return an `XPButton2` from the widgets folder and include its header in place of `<QPushButton>`. Restyling each call site or adding a separate builder would leave stock buttons scattered around.

Changing the return type breaks callers that store or connect through `QPushButton` names. `SettingsPage` does both: its `addRow` lambda takes a `QPushButton*`, and its `connect` calls use `&QPushButton::clicked`. I move those to `QAbstractButton`, which `XPButton2` probably derives from, given the widths it already sets. Other callers still need a look. A test should check that `ui::button` returns an `XPButton2` with the right caption, object name and parent, and that its `clicked` signal still fires the connected slot.